In the HostileLog test where files are not in the record, the symbolic links the test creates (when `linked` is true) are not taken away before the files they point to are deleted. Under Wine a dangling link then cannot be removed, so the scratch folder is left behind. The test should clean up completely.

When `linked` is set, the test creates link.txt both inside `app` and inside `there`. It checks what stayed, then deletes `letter`, `guard`, `shortcut` and the rest. The links stay in place while their targets go away. Under Wine, a link whose target is gone seems to be out of reach of the scratch folder's cleanup. That leaves the folder on disk after the test and probably pollutes later runs.

I want to drop both links right after the size assertion, while their targets still exist, using the existing `uninstall_tests::RemoveLink` helper. It probably already handles the file-versus-directory link distinction, so it fits better than a plain DeleteFileA. Doing it at this point keeps the assertions on `stayed` unchanged, because the links have to be counted before they go. I also want a short comment saying why the order matters. When `linked` is false nothing changes. The test itself stays the same, and the check is that the scratch folder is gone afterwards under Wine.